When a column of boxes is completely full, repainting it can show different content each time: the first paint shows the real marks, and any later repaint of the same state shows only stars and freshly chosen looks. A full column should look identical on every repaint, and the reset should only happen when the cycle advances.

Right now paintEvent resets state when n equals M, the full column. It fills m_right with true and calls chooseLooks. Painting is supposed to be side-effect free, but this reset happens inside it. So the first paint of a full column shows the real marks. Any later repaint, such as one from an expose or resize, then draws the reset state: all stars and new looks. Qt can repaint at any time, so what the user sees depends on how many paints happen.

I move the reset into setRutNummer, the point where the cycle actually moves on. When the number changes away from a value at or above m_max, and m_max is positive, I reset m_right and call chooseLooks before storing the new value. The existing early return for an unchanged value means setting the same number again does not reset anything. The guard on m_max being positive stops a zero maximum from resetting on every change. A test should paint a full column twice and check that both paints match. It should then advance the number and check that the marks are all right and that chooseLooks has run once.